When a barcode lookup reaches the server but the answer breaks off partway, the camera screen treats it like a lost network connection and logs nothing. That hides real server or transport faults: we cannot tell "the phone was offline" apart from "the backend cut its answer short". A failed lookup should still keep the scanned code, but only an unreachable server, no configured backend, or a timeout should go unlogged. A broken-off answer, or any other lookup failure, should leave exactly one line in the error log.

Today the camera screen's lookup failure handling, as its tests pin it, treats a response dropped after some body bytes as an offline case. In ALookupFailureKeepsTheBarcodeAndIsLoggedUnlessOffline the dropped answer leaves the error log empty, and only the following 500 answer adds a line. In the slow-backend test, a lookup that fails for a reason other than a timeout also leaves the log empty. The code is kept as readCode either way, which is right. What is wrong is the silence. The HTTP layer apparently lumps a connection dropped mid-answer together with one that was never made, so the bloc cannot tell them apart.

The root of the fix is in the transport. HttpError needs a distinction between a server that could not be reached, like a refused connection, and one that answered and broke off, or sent something that is not HTTP at all. The HTTP client tests now expect brokenOff for both the dropped body and the garbage answer, and refused for a closed port. The REST functions service still hands its callers "17020" for network failures, so the bloc probably cannot rely on that code alone. It has to look at the underlying kind, or at whatever shared classification of lookup failures the scanner ends up using, to decide what counts as offline. I prefer one shared place that decides "offline or not" over having each bloc inspect HttpError itself. That shared decision is also why the lottery form bloc stops logging: its lookup now logs the failure behind the error, so the bloc logging it again would write two lines for one failure.

Edge cases. A timeout against a slow server is not a lost connection. It should still open the code with productLookupTimedOut set and log nothing. A missing functions_base_url is a configured offline state. It must add nothing beyond the transport's one warning, so the count stays where the earlier failures left it. A 500 with a JSON error body is a server fault and gets logged. Each failure must produce exactly one line, not one from the service and another from the bloc.

In this test file, the dropped case now expects one error and the 500 case two in total. The no-backend case still expects two, since it adds nothing. A comment says a server that was reached and broke off its answer is no lost network. In the slow-backend test the comment spells out that a timeout logs nothing and a failure of any other kind is logged. Its final assertion becomes exactly one error instead of an empty log.

The tests should pin the counts exactly, not just "non-empty". Exact counts catch double logging as well as silence. The stored-record checks, three records each keeping the barcode, stay as they are, so that logging never costs the user the scanned code.